The new register map window shows codes in a fixed radix. When the user switches the register panel between Hex and Dec, the map does not follow, so the two views disagree. The map should always show codes in the radix the panel has chosen.

In RegisterPanel, SwitchToDecimal and SwitchToHexadecimal set c_.Values.Display, call ShowDisplayMode, and rewrite the data entry and the register value label in the new radix. Nothing outside the panel learns that the mode changed. The panel is not the right owner of the map, and giving it a pointer to the map window would couple the two. A better fit is a displayModeChanged(DisplayMode) signal that MainWindow wires to registerMap_->ShowDecimal, alongside its other panel-to-panel connections in Wire.

Both switch functions begin with early-return guards, probably for when the entered text cannot be read in the current radix. I emit after ShowDisplayMode and after the mode is stored, so a failed switch sends nothing. The header needs the signal declared. A test should check that one emission with Dec or Hex follows each successful click and none follows a rejected one. It should also check that the map's display flips to match.